When an import meets a broken block (a trace, shelf or Z block cut short or announcing no points), the notes name it only if the reader put the other eye's mirror image in its place. When the eye is left with nothing instead, the import says nothing. The commonest case is Z heights of an eye traced on its own, which no other eye's data fit. The user is never told that a record was dropped. Every broken block should get a note. It should say either that the mirror image took its place or that the block is left out.

Today repairNotes walks each block kind in Blocks and each side, and skips the pair when the fault is None or when holdsValues reports that the eye holds no values for that block. It only ever builds the "mirror image of the %2 eye's takes its place" sentence from eyeCut or eyeNoPoints. A faulted block that ends up empty is filtered out by that second condition, so it produces no note at all. The header comment describes the same narrow behaviour: only blocks replaced by the mirror image are reported.

The cause is that the empty case was treated as "nothing to say", when in fact it is the worse outcome. I want to keep the fault test as the only skip. Then I branch on holdsValues: values present means the existing mirror sentence with both eye names, and no values means a new sentence that names only the eye and says the block is left out. I could have used one generic sentence for both outcomes. But the two say different things to the user, and the mirror wording depends on the second eye's name while the left-out one does not. So I extend FaultTexts with two more strings, eyeCutLeftOut and eyeNoPointsLeftOut, alongside the existing four, rather than assembling clauses at runtime. Full sentences keep translation through modTranslate::Translate workable. The per-kind grammar also stays right: the shelf and the trace "is left out", while the Z data "are left out". Only the %1 placeholder is filled in the new case.

One edge case is the trace itself. Probably an eye without a trace normally gets the mirror image, so the left-out branch mostly fires for Z. The code should not assume that, though, which is why every kind gets both sentences. The comment in the loop should say plainly that the missing case is Z heights of an eye traced alone. The header doc for repairNotes needs to say that it lists both kinds of broken block, then unreadHoleNotes.

Elsewhere, the kept-heights check in HeightsOf should not count a Z block as sent as it came when the reader flags it as faulted. Otherwise a left-out or substituted block could compare equal by accident, and the notes and the write-back would disagree. The KeptHeights comment should gain "from a block it reads whole". The parser's test for a point without a radius should count the radii it read rather than the last position, so a missed middle point drops its angle as well as a missed last one. That matters for the damaged-packet fixtures that go with this note change.

A test should import a packet whose one eye's Z block is cut short or announces no points while that eye is traced alone. It should expect exactly "The right eye's Z data are cut short: they are left out." (or the left-eye form), with no mirror sentence. A second case should keep a trace fault that is mirrored, to show the old sentence is unchanged. The test should also re-import the written packet and check the note list does not grow or change.